The skinned splitter and recorder windows are shaped only by an X11 window mask. Compositors that ignore shapes, such as XWayland under sway, show the face's magenta corners as black boxes. Both windows should look correctly shaped, with see-through corners, on every desktop.

Today each dialog calls setMask with RegionOfPixelsNot on its face image. That works on window managers that honour X11 shapes. Under XWayland with sway, or on plain Wayland, the shape is ignored and the window is opaque. The splitter even fills its paint buffer with white before drawing the face, so the corners show up as solid black or white. A mask alone can't cover those desktops. The window also needs Qt::WA_TranslucentBackground, and the face has to be painted with its key-colour pixels left out, so the alpha channel carries the shape. I'll keep the mask for window managers that show no alpha and apply both from one helper in ImageRegion, ShapeWindowToFace. It has to run before the window is first shown, because the translucency attribute probably has no effect after that.

RecorderFace already has a private WithoutColourKey. I'll move it into the shared header as WithoutColour, taking the key as a parameter. The recorder background and the splitter background both go through it, and the splitter's buffer fill changes to transparent. A null face image should be skipped quietly. The splitter test should check that the mask excludes (0,0), that the window has the translucency attribute, and that a grab has alpha 0 at a corner and 255 at (250,5) on the face.